When the root helper's terminal output contains non-ASCII text, such as a localized password prompt or command output, a character sometimes arrives split across two reads. It then shows up as replacement garbage in the log and in the text we match prompts against. Multi-byte characters should come through intact however the output is chunked.

Today nextChunk reads whatever bytes the terminal has and turns each chunk into text on its own with QString::fromUtf8. The final read in runRoot, taken when no marker is found, does the same. A UTF-8 sequence cut at a read boundary is decoded as two broken halves, so the accumulated text gets replacement characters. Prompt detection by promptShown and answerPrompt, and the raw log, then see mangled text. The fix is to keep decoding state across reads. A QStringDecoder for UTF-8 holds back an incomplete tail and finishes it on the next call.

The decoder has to live for the whole conversation with one terminal, not just one call. So I pass it by reference into nextChunk. dropSudoCredentials and runRoot each create their own decoder next to the terminal, and runRoot's fallback read also goes through it. A test should feed a two- or three-byte character split across reads and check that the text comes out whole.